The number-text helpers for shortest decimal output and 12-digit decimal rounding live in the command-line tool's text file, and the rounding is declared twice under one name. The cycle module and the tool both need these helpers, so they should come from one shared place.

Today CliText.cpp defines FormatShortest, which writes fixed notation for magnitudes from 1e-5 up to below 1e15 and general form otherwise. It also defines cli::DecimalRounded, which only forwards to the global ::DecimalRounded that CycleCaptions declares. That forwarder is why CliText.cpp includes CycleCaptions.h. The same 12-digit rounding is therefore declared in two headers, and anything outside the tool that needs shortest text has to reach into the CLI.

I am moving both helpers into a shared NumberText header, and CliText.h and CycleCaptions.h both include it. Then CliText.cpp no longer needs CycleCaptions.h, and its own FormatShortest and DecimalRounded definitions go away, along with the CycleCaptions declaration of DecimalRounded. I have not checked every caller. Those that called cli::DecimalRounded or cli::FormatShortest with the namespace written out probably need a look, because the new home may not be in the cli namespace. Tests should pin down that "9000000", "3.0081", "1e-07", nan and ±inf come out as before, and that 70.30000000000001 still rounds to 70.3.